Saving a plain (non-.nxz) download with `get` always copies the whole fetched temporary file into the target, which doubles disk traffic and is slow for large files. When possible, the finished download should simply take the target's place. The replaced file's permissions should still be kept.

Today `get` fetches the remote file into a temporary work file, then `copyInto` streams it in 256 KiB chunks into a `ReplacementFile` on the target and commits it. That is a full second write of every byte, even when the temporary file and the target sit on the same file system and a rename would do. I want to try a rename first and copy only when the rename fails. The permission handling in `ReplacementFile::commit` moves into a shared helper so the rename path behaves the same: it applies a umask-based mode and then the old file's mode plus owner write. `rename` cannot cross file systems, so it fails there and leaves things unchanged.

Since I now rename onto an absolute path directly, I resolve `target` with `absolutePath` and create its folders first. The copy fallback becomes `CopyPlainFile`, and `copyInto` goes away. `TemporaryFileGuard` still holds `work` after a successful rename, so I should check that it tolerates a file that is already gone. A test should pin down both paths: same-FS rename and cross-FS copy, with an existing private target keeping its mode.